Picking a CFG name that does not exist yet now brings up a Yes/No question before the file is created. The window test that drives the whole road from the control panel does not check for this question, and the question now sits among the shown messages. The test should confirm the question appears, with its exact text and Yes/No buttons, when a new CFG file is made. It should also expect the window title with no space after the comma.

The fixture helper that scans the layout types the GDSII name, then a new demo.cfg path, and clicks the Select GDS panel button. It assumes the CFG file is simply made. The file dialog's accept now first asks through ShowMessage with the path followed by "This file does not exist." and "Create the file?", using kYesNo, and continues only on Yes. The test notifier probably answers Yes by default, which is why the scan still succeeds. The question is then left in notifier_.shown, where it could upset later checks that look at the shown messages. So in the helper, right after the click, I search notifier_.shown with std::find_if for the exact question built from work_.File("demo.cfg"). I assert it is there, expect kYesNo, and erase it so later checks see only what they used to see. That needs the algorithm include. I search instead of taking the first or last entry so that other messages shown while selecting the files do not matter.

The road test also checks the title. I expect "Tabrun - demo.gds,demo.cfg" with no space after the comma. How the frame builds that title still needs a look, so the expectation matches what the program shows. The remaining checks stay unchanged: the scan, cfg_path, the file existing on disk, STRUCTURE_LIST in a read-only log and the enabled structure panel.